Clean up the public interface of TCustomChartPanel. It has per-side print margin getters that duplicate the percent-rect accessor. It also has several virtual painting and export hooks that don't seem to be real extension points, and an empty background-image hook. Narrow the class to the hooks subclasses actually need, so the customization surface is clear. Painting output should stay the same.

The panel exposes PrintMarginLeft/Top/Right/Bottom, which just read fields of printMargins_. PrintMarginPercent already returns that whole rect, so the four getters are redundant and I can drop them. Any callers of the per-side getters probably need to switch to PrintMarginPercent().left and the like. I still need to search for them.

GetExportRect, DrawChart, DrawPanelFrame and PaintPanelBackground are declared virtual. The default DrawBackImage is an empty inline body that PaintPanelBackground calls between FillPanelBackground and DrawPanelFrame. I want to make those four non-virtual and delete DrawBackImage entirely, including its call in PaintPanelBackground.

I keep FillPanelBackground virtual and DrawChartContents pure virtual, because those are the real customization points. Turning everything non-virtual would remove that deliberate flexibility. The main risk is a subclass that overrides one of the de-virtualized methods or DrawBackImage. With virtual gone, such an override would quietly hide the base method instead of being dispatched, and an "override" specifier would fail to compile. So I need to grep derived classes and either fold their logic into FillPanelBackground or remove it.

A test should check that PaintPanelBackground still fills and then frames in that order. It should also check that a subclass's FillPanelBackground override is still invoked, and that PrintMarginPercent round-trips through SetPrintMarginPercent.